When a workbook's document is loaded again in the office, for example after being closed and reopened, its sheet objects keep pointing at the old document. They no longer hear edits, and they keep a stale cached copy and writes queued against the gone sheet. Each sheet needs to follow the freshly loaded document, drop the old copy and the unsent writes, and watch for edits again.

Right now the LibreOfficeSheet constructor subscribes listener_ to the sheet's XModifyBroadcaster inside Guarded, and the destructor detaches the listener and unsubscribes, ignoring exceptions because the office may be gone. Nothing lets a living sheet object switch to a new XSpreadsheet. Other parts of the work add a reopen hook for workbooks, so the workbook probably wants to keep its sheet objects and rebind them rather than destroy and recreate them. Keeping the objects matters because callers may hold pointers to them. I'll pull the add/remove logic into a private Listen(bool) so that the constructor, the destructor and the new public Rebind all share it.

Rebind first unsubscribes from the old sheet, swallowing errors since that document is likely closed. Then, under writes_->Mutex(), it clears queued_ and failure_ and swaps in the new sheet. It sets known_ to false so the cached used range gets re-read, and it resubscribes through Guarded as the constructor does. Writes queued against the old document are discarded on purpose. They target content that was reloaded, and the header comment says unsent writes go. A test should check that after a rebind, edits made in the new document reach ChangedByOffice, that earlier pending writes are not delivered, and that a recorded failure is cleared. It should also check that rebinding after the old document is already closed does not throw.